The form test fixture has grown loose. Tests write registry values one call at a time, and a test that needs several ends up with repeated calls or its own little loop. There are two ways to bring up the window, one that creates it and one that also shows it. SetUp and TearDown repeat checks and cleanup that may not be needed. I want a leaner fixture: several stored values written in one call, a single way to start the window, and the tests updated to match.

Right now Store takes one name and one text, opens the settings key under kHKeyLocalMachine and calls WriteValue. Tests that need several values call it again and again or loop over a local array of pairs. I'd rather have Store take a vector of name/text pairs and hand them to the registry's WriteValues, which I expect writes them in one pass the way the registry tool would. That is probably closer to how the stored settings actually come about. Stored stays as it is for reading a value back. I still need to confirm that CRegistry::WriteValues exists with that signature, and that brace-initialised calls like Store({{"Run at Startup", "True"}}) resolve cleanly.

The fixture also has both Create and Start, where Start only calls Create and then show(). A test that used Create got Form_Load with no shown window, but the tests using it seem fine with a shown window, since the first tick still comes from the event loop. So I'll fold everything into Start, comment that it creates and shows the window, and switch the Create callers in the startup and settings tests to Start.

I'll drop the ASSERT_TRUE on dir_.isValid() from SetUp. I'll also drop TearDown's form_.reset(), since the unique_ptr member already destroys the form along with the fixture. Destruction order needs a look, because form_ should go before dialogs_ and clock_, which it points at. Every caller across the test files has to move to the vector form. That includes the table-driven settings test, where the array of const char* pairs becomes a vector of string pairs passed straight to Store.